Playlists written by other players mostly don't load. The reader only ends a line at CR or CR LF, so files that use LF line ends come in as one long line. It decodes text in the locale's 8-bit encoding, which garbles UTF-8 and .m3u8 lists. It only picks up .mp3 entries and skips every other type the decks play. File URIs and relative subfolder paths are not understood. Lists from any player on any system should load here. Where an entry as written doesn't exist, the likely alternatives should be tried, and entries that exist nowhere should be shown as missing.

Today the header promises a narrow reader. M3uLines decodes the whole file into a QStringList. A line ends only at CR or CR LF, and a lone LF stays inside the line. IsTrackLine accepts a trimmed line that doesn't start with "#" and ends in ".mp3". TrackOfLine splits a line at its last "/" or "\". ReadM3u returns plain Tracks against an m3uFolder. The writer emits the locale's 8-bit encoding. All of this matches this program's own output and little else. Lists from other players use LF, are UTF-8, hold other audio types, or use file URIs, and they come in as junk or as nothing at all.

The core problem is that decoding happens before anything else, and with one fixed encoding. I want M3uLines to return undecoded QByteArrayView lines, split at CR LF, CR or LF, with a leading BOM dropped. The choice of encoding can then be made per file. It is UTF-8 when there is a BOM, when the list is a .m3u8 file, or when the bytes are valid UTF-8, and Windows-1252 otherwise. Windows-1252 is the fallback because lists that aren't UTF-8 mostly come from Windows players. IsTrackLine also works on bytes and takes the list of types the decks play, so I don't hard-code mp3. A NUL byte inside a line, or a line longer than kMaxTrackLine, should still not count as a track. The reader needs the folder, whether the file is named .m3u8, and the types, so I bundle those into an M3uSource rather than growing the parameter list.

A pure reader can't know what exists on disk. Instead of guessing, it offers candidates in order. Each ListEntry carries the place as written plus others: the line trimmed of surrounding spaces, the same file name beside the list for an absolute Windows path, and, for a Windows-1252 list, the raw bytes taken as the file system's own name. Then ResolveEntry takes an exists callback and returns the first place that exists, or the place as written with found set to false. This keeps M3u testable with a fake disk made from a set of paths. The real disk check lives elsewhere, probably in an EntryChecks class that runs lookups on a worker so a long list on a network share doesn't freeze the window.

Relative entries now lie below the list's folder, and "\" separates folders just as "/" does. File URIs resolve to local paths, which probably needs a small URI helper. #EXTM3U and #EXTINF stay comments, which the byte-level IsTrackLine already gives me.

The writer changes too. It writes names byte for byte as the file system holds them, not in the locale encoding, so its Error case changes. It now rejects a name that can't be written as a file name, or one that holds a line end, since with LF now ending a line on read, such a name would read back as other files.

Callers of ReadM3u have to move to M3uSource and ListEntry, and resolve entries through the disk check. I also need a benchmark for a 10,000-entry list in the style other players write. Tests should pin down every line-end combination, including "a\n\rb" giving three lines and a BOM belonging to no line. They should cover track lines for every type in any case, and rejection of NUL and over-long lines. They should check the encoding choice for each trigger, the order of the candidates in others, and that ResolveEntry falls back to the written place when nothing exists.